When the panel runs on a system folder other than the default, for example when started with --system-dir, turning on "start at log-on" records only the executable and "hide". At the next log-on the panel therefore starts on the default system folder and reaches a different host from the one the user set it up with. The log-on entry should start the panel hidden on the same system folder that was in effect when it was written. Reading the entry back should still give the plain command line, the quoted executable followed by " hide".

Today the settings-window fixture clears the entry around each case, and the autostart tests read the desktop entry through `AutostartEntry::getFile()`. They expect its Exec key to be exactly the quoted executable followed by "hide". The two `AutostartCommandLine` cases are plain tests with no fixture, so nothing resets state around them. None of this involves the system folder, and that is the fault. The panel can be pointed at another folder, but the entry written for log-on carries no trace of it. The desktop then starts the panel with only "hide", so it falls back to the default folder and finds a different host.

I want the entry to launch the panel with the system folder it was written under. The desktop starts it through `env` with `VEL_SYSTEM_DIR` set to that folder, so the executable and its "hide" argument stay as they are. The value's data, the quoted path plus " hide" returned by `commandLineFor`, should keep that meaning. For that reason I put the folder in the Exec line and leave it out of the data. An extra command-line option would also work, but then the data would no longer match its documented form. Setting the environment probably also reaches the panel by the route it already uses to find its system folder. `read()` should give back exactly the line passed to `write()`, without the `env` prefix. `exists()` stays a plain presence check.

The header no longer exposes `getFolder()` or `getFile()`. The tests therefore find the desktop entry themselves, at `$XDG_CONFIG_HOME/autostart/KR57.desktop`, where the desktop looks at log-on. `execLine()` loses its parameter and reads that file. The write side still needs checking: `write` has to take the current system folder from the platform layer and quote `env` and the assignment as separate arguments. `read` has to strip them again.

For the tests, I add a base fixture that sets a non-default folder through `VelSetSystemFolder` before removing any leftover entry. Its teardown removes the entry and then resets the folder with `nullptr`, so later tests see the default again. The settings-window fixture inherits from it and keeps its juce initialiser and installation copy. The command-line cases become `TEST_F` on the same base through an alias, so they also run with the custom folder and clean up after themselves. I pick "/tmp/vel system folder" on purpose. A space in the folder proves that the assignment is quoted, so it reaches `env` as one argument.

The edge cases are the ones the path tests already cover: spaces, `$`, `%`, double quotes and the other shell-relevant characters in the executable path. The folder sits before the path in the Exec line, and its quoting must not disturb the escaping of `$`. For the `$dir` case I expect the raw Exec line `"env" "VEL_SYSTEM_DIR=<folder>" "/opt/my \\$dir/velpanel" hide`. Here the backslash is doubled at string level, as before.

The tests should pin three things. First, `read()` returns exactly what was written, both for the real executable and for every odd path. Second, parsing the Exec line with the existing `launcherArguments` gives env, `VEL_SYSTEM_DIR=` plus the folder, the full executable path, then hide, as separate arguments. Third, the file is still a `Type=Application` entry. The toggle tests keep checking that switching off removes the entry and that the switch reflects it when the window opens again.